A large scan fills the picture table with many thousands of records whose Location and Type texts mostly repeat (one folder's pictures, a handful of extensions), while Name texts are nearly all different. Keeping each repeated text once should reduce memory for big catalogues, without paying that bookkeeping for texts that hardly ever repeat. Whatever the table does internally, every record must still read back exactly its own Name, Location and Type, including after deletes and after the table is emptied and refilled. Orders by these fields must stay correct, and a test should guard all of this.

The table is probably going to keep a text that turns up again only once, and stop doing so for a field whose texts are mostly new. That kind of sharing is where subtle errors hide. A record might read a neighbour's text, a delete might free a text others still use, a cleared table might keep stale shared entries into the next load, or an index might compare the wrong thing. So I want one test that fills the table the way a real scan does and then checks every value, rather than trusting the storage by inspection.

I build the data in the natural order, with SetIndexName(""). There are 9000 records per round, loaded between DisableControls and EnableControls after ClearRecords. Names are "n" plus K*7+Round plus ".jpg", so they are all distinct. Locations come in runs of 40 records per folder over 60 folders, then cycle back, which gives the "met again" pattern. Every 500th record gets a 3001-byte folder path to exercise a long text. Type cycles through "JPG", "png" and the empty text, so the empty case is covered too.

After loading I jump to record 100 and delete it, and drop the same name from my expected rows. Then I read every record back. Record order is not the point here, so I sort both sides by Name and compare field by field, using ASSERT so one failure does not flood the output. The second round shifts names and folders by Round after clearing the table. That catches any shared state surviving ClearRecords and any reuse of freed entries giving wrong values.

Last, I switch to mtbidxLocationName and check that the Location column is sorted. The folders are built from digits, slashes, 'f' and 'x', so for these texts the collation order matches byte order and std::is_sorted is a fair check. Because 'x' sorts after '/', the long path must come last. That also confirms the index reads the full long text correctly. I reset the index name before the next round. The test needs <algorithm> for std::sort and std::is_sorted. std::erase_if comes with the vector header.